The run-mode window class has grown too large. It holds the whole slideshow state itself: the picture list and count, the current index, the move direction and count, the slide width, the next side and the busy flag. It also does the monitor blackout work: covering each non-primary screen, following screens as they come, go or change, and filtering input that arrives on the covers. All of this sits next to the frame, mail and clock logic, so the window is hard to read and hard to test. I want these concerns split out of the window. Its public accessors must keep returning the same values, and the run mode must behave exactly as it does today.

Today the window class carries two jobs beyond being a window. It keeps the slideshow's state as its own fields: PictureList, PictureCount, PictureIndex, MoveRight, MoveDown, MoveCount, SlideWidth, NextSide and Busy. Its public getters return those fields directly. It also blacks out the other monitors. A QHash from QScreen to QPointer<QWidget> holds one black cover per non-primary screen. coverScreen, uncoverScreen, watchScreen, screensChanged and followScreens keep the window on the primary monitor and the covers on the others, with m_followPending so the change is handled once it is over. An eventFilter override treats input on a cover as input on this window.

Each concern is reasonable on its own. Together they bury the window's real work, which is the frame, the mail indicator, the clock and the talk look. I want to move the slideshow state into a Slideshow object owned through a unique_ptr. The monitor handling goes into a ScreenCovers object the window points to. I keep the existing getters and have them forward to m_show, so every caller of pictureList(), pictureIndex(), moveRight(), slideWidth(), nextSide(), busy() and the rest keeps compiling and sees the same answers. The config-backed getters and LastMouseX, LastMouseY, PlatformId, Scale and Closing stay in the window, because they belong to it.

One thing the code invites is leaving eventFilter on the window and only moving cover creation out. That keeps the window tied to the cover widgets, though. Instead I give the window one entry point, takeInput, which takes an event type and a point. The window's own handlers and the covers both feed it, and the handlers still decide whether the input closes the saver. The covers then need no knowledge of the window's internals. The QHash and QPointer includes give way to QEvent and QPoint, and the QScreen forward declaration gives way to one for ScreenCovers. setPanelLeft moves with the screen logic, since it probably only served the following of screens. I should confirm that before dropping it from the window.

Ordering needs care. m_show is a unique_ptr and the getters dereference it with no check, so it must be created in the constructor before anything can call them. Busy used to start true, and Slideshow has to keep that starting value, or something may act on a show that has not loaded. The other defaults must carry over too: MoveRight and MoveDown true, and the counts at zero. On destruction, covers that call takeInput must not outlive the window. ScreenCovers should be parented to the window or torn down before it.

Beyond this header, the window's source has to change everywhere it wrote the old fields directly. Those writes go through the slideshow's interface now. The cover and screen-following code moves into the new ScreenCovers source files, and mouse and key handling routes through takeInput. The build files need the new sources. Any test that read the fields by friendship may need updating.

A test should pin down that the getters report the same values before and after a picture advance, and that busy() starts true. It should also check that input on a cover reaches the window's handlers and closes the saver under the same conditions as input on the window itself. A screen being added or removed should still leave exactly one cover per non-primary monitor, with the window on the primary.